When the audio thread retires memory, the release thread wakes at once and starts its system calls inside that same callback. Under Wine these calls hold the lock that the callback's page faults wait for, so the callback can stall. The release work should begin only after the retiring callback has finished.

Right now RetiredMemory::retire stores the entry as waiting and then loads releaser and calls wake() on it right away. The release thread can therefore start giving pages back while the callback that retired them is still running. That callback is probably still sizing or touching memory, so its page faults meet the release thread's system calls. Under Wine those calls hold the memory-map lock for their whole length. I will make retire only record that a wake is owed, in a plain bool wakeThread that only the audio thread touches, so it needs no atomic. releaseSome already runs once per callback before the engine's work, so it is the natural place to clear the flag and wake the thread. It has to do this before the early return for a zero budget or an empty list.

One edge case follows from this. If the host stops calling right after a retire, the wake never comes. The thread's wait therefore needs a timeout so it can look for waiting blocks now and then. The header comment on releaseSome should say all this. The existing test should still pass: the owner's releaseSome wakes the thread and returns 0. A new case should retire a block with no later releaseSome and still see it go back through the periodic check.